Several test and simulation programs each keep their own copy of the code that reads the process's peak resident memory and resets it before a measurement. The copies have already drifted: one falls back to the rusage figure when the system gives no VmHWM, while the others return -1. I want a single shared way to read and reset peak memory that every memory-bounded test uses, so the measurements agree and any fix happens in one place.

In this fault-injection test, PeakMemoryMegabytes scans /proc/self/status for the VmHWM line and divides it by 1024. When that line is missing it uses getrusage's ru_maxrss instead. ResetPeakMemory writes "5" to /proc/self/clear_refs so each parameterised cell measures its own peak. The reply-limit test and the forked simulation have nearly the same two functions, but they return -1 instead of falling back. Three copies with two behaviours is the problem. I'll move this into a shared support header under dalmiro::test, exposing PeakMemoryKiB and ResetPeakMemory. Here I keep PeakMemoryMegabytes as a thin wrapper that divides the shared KiB figure by 1024, and I call test::ResetPeakMemory before reading peakBefore. The other two files can then just pull in the shared names with using-declarations.

The shared helper's fallback still needs a look. If it returns -1 when VmHWM is missing, integer division turns that into 0 MB here. That is quieter than the rusage fallback this file used to have, and it could make the memory bound pass for the wrong reason. So the helper should either keep a sensible fallback or its result should be checked. Once the copies are gone, the includes for sys/resource.h and fstream are no longer needed in these files. A test should pin that a reset followed by a large allocation reports a peak at least as large as the allocation, and that a fresh reset brings the peak back down.